Today the interface language travels through the window and test code as a bare int, with constants kEnglish and kFrench. That lets any integer pass where a language is meant, and it reads poorly. Languages should be a distinct, typed choice throughout. The language-switch tests should check and pass languages in that typed form, while the stored "Tongue" setting keeps its numbers.

The language-switch test has a helper, expectLanguage, that takes an int, and it checks window->languageFlag() against kEnglish and kFrench. So nothing stops a stray integer, or a value that is neither language, from reaching the window. The window's API is moving to a scoped Language enum with language() and setLanguage(). This test must follow that API, so the helper takes a Language and the checks compare with Language::English and Language::French. I keep an enum class rather than plain named constants. It keeps languages from converting silently to int, and the compiler then flags every caller still using the old form.

The persisted value stays numeric. The test still expects setting("Tongue").toInt() to be 2 after choosing French and 1 after English. It should keep pinning that mapping, so the typed enum does not quietly change the on-disk format. Other tests probably need the same conversion: the window, preview-status, hide/show and key-window tests use languageFlag, setLanguageFlag or the old constants. The text helpers such as previewFailureText and hideReport, and the old messageText lookups, probably need a look so they take Language too.